The database schema that an adapter loads (tables and columns) cannot be written out or read back today. We want a schema, its tables and its columns to round-trip through the project's JSON and XML text forms, keeping letter case and odd type text. Then a loaded schema can be saved, inspected or restored without querying the server again.

CDBSchema holds the adapter type, the database name and a map of tables keyed by lower-case name. It is filled from "SHOW TABLES" and "SHOW COLUMNS", and it is guarded by its own lock. CDBTableSchema and CDBColumnSchema are plain classes with virtual destructors and no link to the serialisation framework. I plan to make all three derive from CSerializable, so that the existing JSON and XML serialisers can walk them as a tree. A hand-written dump would miss out on those two text forms. For the schema, Serialize takes the lock, names the node "DBSchema", adds "adaptertype" and "name", then adds a first child "DBTables" marked as an array. Each table is appended as a sibling in map order, which is the byte order of the lower-case names. Tables and columns follow the same pattern one level down, with "DBColumns" as the child.

Deserialize reads the scalar values only when they are present. It clears the tables and then refills them from a first child matched without regard to case. A later duplicate name overwrites an earlier one. A missing or misnamed child leaves the schema with no tables. Tests need to round-trip through both JSON and XML, including a type string with quotes and <&>, an empty table, and columns added out of order that come back sorted. They should also check the node names, the value order and the array flag.